A scanned card is always typed as a plain decimal number, with nothing after it, and only into a window that shows a caret. Sites need other forms: facility and number ("052,22136") or hexadecimal, Enter or Tab after the number, and typing into the focused window even without a caret. These choices should be set on the setup dialog (an Output page with its own help topic) and kept in the settings file. Older copies of the program must still read that file as before. Bad or missing stored values must give the plain defaults.

Today the settings file holds only the "SETTINGS" section behind TSettings: reader type and port number. The tests for it run TIniFile over a MemoryProfileStore. That store keeps a values map keyed by section and key, a written list in write order, and a failAfterWrites count that makes a write fail. The output options get a record of their own, TOutputSettings, with a format, a suffix and a NoCaretTyping flag, and a section of its own, "OUTPUT". I could add three fields to TSettings and three keys to "SETTINGS". I keep them apart instead, so the section older copies read stays as it is. It also means a key called Format elsewhere in the file must not be picked up. The first test stores Format=2 under the other section and expects the defaults.

Loading follows one rule per key. A value in range is taken. Anything else gives that key's default, whatever the record held before. So the load helper starts from hexadecimal, Tab and NoCaretTyping on, and still expects plain defaults when nothing is stored. Silently keeping a stale choice would be worse than falling back to decimal.

The edge cases I want pinned come from how a stored integer gets parsed. 3 is one past the last format and -1 is below the first. 257 must not be cut to a byte and come out as 1, which is easy to get wrong with uint8_t enums. A word such as "hex" or "yes" is refused, and so is an empty suffix. NoCaretTyping is a bool, but 2 is refused rather than taken as true. On the accepting side, "$2" reads as hexadecimal and " 2" with a leading space reads as Tab. The integer reading the ini code already does probably accepts both, and I want the tests to say so before anyone replaces it. A table-driven parameterised suite keeps these cases short and gives each one a name.

Saving takes the new options and the ones loaded before. If nothing changed, it writes nothing, so an untouched setup dialog leaves the file alone. If anything changed, it writes all three keys in the fixed order Format, Suffix, NoCaretTyping. Writing only the changed key would also work. Writing the whole set keeps the section complete and readable by hand, and the order makes the written list testable. A change back to the defaults is written too, as "0", so an earlier non-default value is really overwritten. The values are the enum numbers, so hexadecimal with Tab and NoCaretTyping on stores "2", "2", "1". Loading that back must give the same record.

A failed write has to stop the rest and report false, so the caller can name the file as the existing failed-write test expects. With failAfterWrites at 1, only Format should appear in written and the call returns false.

Beyond this file, the setup dialog needs a third page. PageIndexOf(3) should become 2, and 4 now falls back to the first page. The new page gets help context 31, while the others keep 30. The chosen list items map to values through a helper that keeps the current value for -1 or an index past the list. The reader thread reads the options per card through OutputSettingsNow(), byte by byte, so a card typed mid-store still types a whole number. The reader benchmark should time each format and suffix in turn, card by card.